When the SQLite database file is deleted, moved or swapped out while the program runs, the connection keeps writing into a file that no longer exists at its path. Saves report success, but the rows are gone. Every write on the main database should be refused in that state, whether a unit is already open or a new one or a single statement starts. Users should get a plain message saying nothing was saved. Writing should resume once the file is back. Separately, committing a nested unit must not spoil the outer unit around it.

Today a UnitOfWork opened on the main target begins its write as soon as the connection is usable, and commit() on the outermost unit only rolls back when an inner unit was given up. Nothing checks whether the SQLite file is still the one the connection opened. If someone renames or deletes it, SQLite keeps working on the unlinked file, so the commit succeeds and the data disappears with it. That silent loss is what I need to stop.

I want TFDM to answer one question: has the main database file been replaced or removed under this connection? It answers with a refusal text, or with nothing. UnitOfWork asks it in two places. The first is the constructor, for Target::Main, before beginning, so the unit never opens and lastError carries the reason. The second is commit() on the outermost unit, right before committing, so a file that vanished mid-unit turns the commit into a rollback and a failure. Single writes through ExecSQL_Query have to hit the same check. They probably go through their own path in TFDM, so that needs a look to confirm it refuses too. The pay target does not get the check because it is a different database and the question only makes sense for the main file. Checking only at commit would not be enough on its own: a unit that opens on a missing file would do work that can only fail later. Checking only at begin would miss the case where the file goes away mid-unit.

The refusal must be recognisable elsewhere, so I'll add a static TFDM::isReplacedFileMessage. TEntryScreen::showFailure can then treat the text like a month-closing refusal and show it as information instead of a server error. The wording should say plainly that nothing was saved. The test looks for "저장하지 않았습니다" in it.

While touching commit(), I'm fixing the nested case. A nested commit currently just reports whether both units are still open and leaves its own state Open. The inner unit is probably torn down as if it had been abandoned, which marks the outer spoiled. A nested commit should set its state to Done and return true, leaving the real commit to the outer unit. If either unit is no longer open, it should fail with the stored error or the generic "저장하지 못했습니다."

For tests, nestedUnitCommittedLeavesTheOuterWhole inserts busi codes 52 through 54 across an outer unit and a committed inner one. It checks that nothing is visible after the inner commit, and that all three rows exist after the outer commit. replacedDatabaseFileRefusesEveryWrite is SQLite-only and skips otherwise. It writes one login row, opens a unit, inserts busi code 70, renames the file aside, and expects the commit to fail with the refusal. It then expects a new unit not to open and a single login insert to be refused, both with the same message. After renaming the file back, the same connection must write again. At the end, code 70 is absent and t_login_hist holds exactly two rows.

One edge case is the way back: the check must compare against the original file identity rather than latch a failure, or restoring the file would not re-enable writes. I also have to make sure the rollback on a missing file does not itself error in a way that overwrites the refusal text.